The main window's "Select Task" toolbar button does nothing when it is pressed. After logging on, the user also has no way to be asked what to do next. The user should get a start dialog on first show after a successful logon, unless they have turned that off. The same dialog should open from the button. From it they can start either wizard, open a session of either kind, or reopen a recent session directly on its summary.

Today TMainForm::CreateToolBar builds task_list_ with a tooltip and a button, but connects nothing to its triggered signal, so the button does nothing. FirstShow only fires the Logon action when the user is not logged on and then stops. The About menu item calls ShowAboutBox directly. I want all dialog creation to go through one TDialogFactory member, dialog_factory_, which is declared in the header. That gives the start dialog a single place to live and lets the About box follow the same path.

The button and first show differ in who decides whether the dialog appears. The button always shows it through ShowStartTask. FirstShow calls ShowStartTaskOnce, which probably respects the "don't show on start" setting. FirstShow does this only when LoggedOn() is true after the logon attempt, so a cancelled logon shows nothing. Both calls return a TStartTaskChoice, and RunStartChoice maps it onto code I already have. The wizard kinds call RunWizard with "ExcelToTable" or "ExcelSetToTable". The open-session kinds either prompt through OpenSession when SessionPath is empty, or pass the chosen recent path straight to RunWizard. None returns without doing anything. Reusing RunWizard and OpenSession keeps the session-loading behaviour in one place, so I don't duplicate it. The button's handler is wrapped in Guarded, presumably so errors are handled like other actions.

A test should trigger actTaskList and tick chkNotShowOnStart, checking that ShowOnStart becomes false. It should then check that a recent 1-to-1 session saved by the wizard is listed under btnSession1To1. Picking it should open the wizard on "Summary" with the right data file. The screenshot script must also close the start dialog that now appears after logon.